When a new log is loaded, or before the first pricing finishes, the plans view keeps showing rows priced from the previous log. The chart also draws a "paid" bar of 0 that was never computed. The view should hold no rows and no paid bar until the first pricing of the new tariff arrives. The table and other callers also need to know that nothing has been priced yet, so they can show "Računam…" instead of stale or zero figures.

Today SetTariff only swaps the shared tariff pointer, so pricing_ keeps the previous log's rows and paid total. Translate always pushes a paid point first, using pricing_.paid, so a freshly built view or a view after a tariff change shows a paid bar of 0 or the old value. The existing test checks Rows().empty() right after ShowPlans. That only holds by accident of construction, and it does not cover a log switch while a build is running after the earlier log was already priced. I'll clear pricing_ in SetTariff and track a priced_ flag. Apply sets it to true, and Translate emits the paid point only when the flag is set. A separate flag is better than inferring "unpriced" from empty rows, because a priced log could legitimately have zero plans or a paid total of 0.

The window's table probably wants to show the calculating text in its first cell while unpriced. So Translate should store the translated "Računam…" in a member, exposed as CalculatingLabel(), so the widget gets the same language-aware string the chart title uses. Priced() goes into the header. Tests should pin down three things: Priced() is false and the chart series has no points right after ShowPlans. Loading another log while a build is running leaves Priced() false. The long-log window shows "Računam…" in cell (0,0).